Each I/O handler today carries its own copy of the connection bookkeeping: deciding whether the peer has gone, reporting "Disconnected." once, turning an empty receive into a graceful close, and handling read and write timeouts. The socket handler and the in-memory handler used by tests have already drifted apart. The in-memory one still says it is connected while unread bytes remain and never reports the disconnect. Tests that use it therefore check behaviour that real connections do not have. All handlers should share one set of these rules and differ only in how bytes actually move.

Right now TNetIOHandler declares IsConnected, CheckPeerClosed, FillInputBuffer and SendBytes as pure virtuals. TNetIOHandlerStack implements them against its binding. It tests SocketAllocated(), maps a timeout of -1 to ReadTimeout (or -2 when that is not positive), loops while a receive returns zero bytes, sets ClosedGracefully, closes and reports hsDisconnected. The in-memory test handler writes its own versions. Its IsConnected returns true when Buffered() > 0, which contradicts the documented rule that unread bytes from a departed peer do not count. Its CheckPeerClosed closes without reporting the status. Its FillInputBuffer special-cases "all served" instead of treating an empty receive as the peer closing. So the duplication is the cause: every handler re-derives the rules, and the fake gets them slightly wrong.

I want the rules written once. Two other options suggest themselves. I could keep the four virtuals and have each handler call shared helpers, or I could make the fake a TNetIOHandlerStack with a fake binding. The first still lets a handler override and drift. The second ties tests to socket plumbing. So I am making the four methods non-virtual members of TNetIOHandler with the Stack's logic moved there unchanged. Handlers then supply three protected primitives: TransportOpen, ReceiveSome and SendSome. The Stack's versions just forward to SocketAllocated, ReceiveWithin and SendWithin. The fake reports a zero-byte receive once everything is served, and drops what is sent.

Edge cases carry over from the Stack code. A receive that returns zero marks ClosedGracefully, and CheckPeerClosed then closes the transport, so the do/while exits because TransportOpen turns false. If the transport closes during a wait, the read throws ENetClosedSocket. An ENetSocketError inside IsConnected closes the handler and reports once. SendBytes passes WriteTimeout, so the primitive's contract must say that 0 and -2 both mean no limit. The fake ignores timeouts entirely, which is fine for it. Any other subclass that overrides these four methods will stop compiling and needs a look. Its transport code belongs in the new seam instead.

Tests should pin down what the fake now shares with real sockets. After the fake has served everything, IsConnected is false even when bytes are still buffered. "Disconnected." is reported exactly once. ReadLn can still drain the leftover buffer. Once the buffer is empty, a read raises ENetConnClosedGracefully. SendBytes after the close raises rather than silently succeeding.